The field scene is still mostly an empty shell. Transfer requests are only cleared, so the party never moves to another map. Only the map's own characters are drawn, so the hero and the vehicles never appear. A visible countdown timer is not shown. An encounter has no way to open the battle scene. A party in which every member is dead never reaches game over. During test play, F9 does nothing.

Make the field scene playable. The party should move between maps with the system's teleport erase and show transitions. The hero and the vehicles should be drawn in the right order. The timer should appear. Battles should start with their transition and music. An all-dead party should end the game. In test play, F9 should open the debug scene.

This matters because the title now goes straight into a new game on the map, and that map has to work.

Today, `TLcfFieldScene` does almost nothing. The constructor only stores `game_`. `PerformTransfer` just sets `TransferRequested` to false. `DrawCharacters` collects every map character into the three layers and passes a null `party` pointer to the ordering in `DrawsBefore`. Nothing draws a timer. `Update` only fades out when the current scene changes. The parts of the game that need a transfer or a battle, probably the interpreter and the encounter code in the party, have nothing to call. That is why I expose the scene through the `TransferParty` callback on `GameObjects` and the `StartBattleScene` callback on `Walkers()`.

I set both callbacks in the constructor and clear them in a new destructor. This keeps the state classes free of any dependency on the scene. Clearing them matters because the lambdas capture `this`. The other choice would be to have callers poll `TransferRequested` each frame. That would delay a transfer by a frame, and it would not give a battle start its synchronous erase.

For `PerformTransfer`, I return early if no transfer is pending or if the hero is disembarking. I take the erase transition only when the screen is visible (brightness above 0) and the transition is not 20, since 20 keeps the old map on screen. The work runs in a loop while `TransferRequested` is set. The refresh after a transfer can probably request another one, and each pass has to handle it. When the map id changes, I clear the flash, erase the pictures and stop the map animation. If the screen is black, I stop the hero's animation. After each pass I reset the draw timing. Once the loop ends, I show the screen again only if it was visible at the start, so a transfer that began on black stays black. For now `RefreshAfterTransfer` is an empty hook with a comment that map events and common events belong there.

`StartBattle` stops the hero's animation unless the erase transition is 20, then runs one frame step. It saves the current music into `MusicBeforeBattle` and stops sounds. It plays the battle-start sound and then the battle music with no fade-in. It clears the face, records whether the battle begins on black, flashes the screen only when it is not black, and erases with the battle-start transition before switching scenes. `CheckGameOver` does nothing when the party is empty or any member is alive. Otherwise it plays the game-over music, switches scene and fades out over 3. The F9 check in `Update` goes in an `else` branch so it only fires while the field is still the current scene and `TestPlayMode` is set.

For drawing, only the first `EventCount()` characters of the map are events. The hero and vehicles probably sit after them in the roster, so I stop iterating to `CharacterCount()`. The hero goes into layer 1, and `party` now points at the hero for the sort. Visible vehicles also go into layer 1, except an aloft airship. That one is drawn after layer 2 so it sits above everything. The timer is drawn last when `TimerShown` is set. It goes at y 4, unless `MessagePosition` is 0 (message window at the top), in which case it moves to y 220. `Update` keeps reading the roster for each character, because a step can add a vehicle to the map or take one off; I note that in a comment.

Tests should cover the following:
- A transfer that starts on a black screen leaves it black.
- A transfer to another map clears the pictures.
- The hero colour appears at its tile.
- The boat is drawn on its map, and an aloft airship covers a star tile.
- The timer is placed at the right y for each message position.
- A battle start ends on the battle scene.
- An all-dead party reaches game over.
- F9 opens the debug scene only in test play.

Because the title now starts a new game, the run-player test's expected scene and frame counter change. A game without a start position should end with `CreateStartPartyPosition`.